Connection strings of the ODBC form (Driver=..., DSN=...) and OLE DB strings for SQL Server (Provider=SQLOLEDB;...) are turned down today with a "not supported" error. Existing configurations use these forms, so they should open a working database connection instead of failing.

At present, OpenBackend already sorts a connection string by kind. Sqlite and PostgreSQL strings go to their openers. A string classed as BackendKind::Odbc returns a null backend with a fixed message saying ODBC and OLE DB strings are not supported by this build. The detection is already there; the only thing missing is a backend to hand the string to. So I send the Odbc case to a new opener with the trimmed string and the timeout, the same way the PostgreSQL case does it. I declare it next to the other openers. It passes Driver/DSN strings on unchanged and maps SQLOLEDB-style Provider strings to FreeTDS.

The message for unrecognised strings also has to list the newly accepted forms. The header comment listing the accepted strings needs the same update. The tests that expected "not supported" must change to pin down the real failure reasons. Those are a Windows-login (Integrated Security=SSPI) provider string, and a driver or DSN that is not registered. The worker, restart and store tests should also run a third kind that reaches the PostgreSQL test server through unixODBC. Those runs would cover the ODBC path end to end, including reconnects and backoff.